The code still names C++ identifiers in Italian, for example the quote number parameter `numero` in the test helper that inserts quotes. Those identifiers should be in English to match the rest of the codebase. The database column names, such as NUMERO, stay as they are.

In the QuoteNumbers test fixture, addQuote takes an int called `numero`. It binds that value to the :N placeholder of an insert into G_PREVENTIVI. The project is moving its C++ identifiers to English: filter fields such as articleCode and locationFrom, model columns such as ListTotal and Net, and accessors such as quoteId. Other quote helpers and the header-posting retry loop use `number` for the same concept, so this fixture should too.

I am only renaming the parameter to `number` and using it in the bind. The SQL text, the :N placeholder, the NUMERO column and the 'ADMIN' user stay untouched. The NUMERO column belongs to the database schema, and renaming it would break the stored procedures and tables. The proposal and counter helpers keep their current behaviour. No new test is needed. The existing parameterised QuoteNumbers cases should still compile and pass unchanged, which confirms the rename is purely cosmetic.